The polygon filler tests never check how gouraud shading changes colour across a span. Every gouraud case uses a rectangle with the same colour at every corner, so a wrong per-pixel step, wrong rounding, or a ramp that lands on the far vertex's colour would all still pass. I want a gouraud case whose colour runs from black to white across a row, with the exact value of every pixel pinned. That locks in the renderer's rounding, where the ramp stops short of full white, so later refactoring of the filler cannot change it unnoticed.

In PolygonsFollowTheWalkingAndSpanRules, each gouraud entry is a uniform rectangle: white gives WHITE, and rect(5, 1, 128, 64, 40) gives rgb(16, 8, 5). Those cases check the channel scaling and the halving to 8.7, which ends with a shift right by 10. They say nothing about interpolation along a span, because the step is zero. The ADDED quad that expects mostly grey8 with one rgb(16, 16, 16) is the only expected output that is not uniform, and it is a flat case.

I want a case where the step is not zero and is not a round number. I use a quad from (0, 0) at 0, 0, 0 to (8, 0) and (8, 1) at 255, and close it at (0, 1), which takes the default colour. Over two rows of eight pixels, the per-channel delta of 255 × 256 = 65280, halved and divided by 8 pixels, gives 4080. Pixel i should then be (4080 i) >> 10 in each channel, which gives 0, 3, 7, 11, 15, 19, 23 and 27. The useful point is the last pixel. At 28560 >> 10 it is 27, not 31, because the ramp is sampled at the left edge of each pixel and the shift truncates. I note this in the comment so nobody later "fixes" the expected value to 31. Both rows should come out the same, because the left edge is black and the right edge is white on both rows. The case also uses 0x1234 and NO like the other opaque gouraud cases, so only the ramp differs.

Writing sixteen grey values as rgb(v, v, v), or adding more named constants beside grey8, would clutter the table. So I replace the grey8 Pixel with a small lambda, grey, that takes a level, and I rewrite the ADDED quad's expectations as grey(8) and grey(16). The lambda takes a uint32_t, probably matching what rgb accepts, but I should check that rgb's parameter types agree so there is no narrowing warning.

I place the new entry after the opaque white gouraud row and before the rgb(16, 8, 5) one, so the opaque gouraud cases stay together. Before I settle on the vertex order, I need to confirm that the runs {0, 0, 8} and {1, 0, 8} are what the walking rules give for this quad.